The garden picture test only checks colours: the sky is blue and the veranda floor is wood-toned. Nothing confirms that the garden's cherry tree actually sways. If its parts animation stopped advancing, the test would still pass. The tree's movement should be checked on rendered frames, with the falling petals kept out so they cannot hide a still crown.

The GardenPicture test renders the garden stage and samples one sky pixel and one floor pixel, so a frozen tree goes unnoticed. I plan to extend that test. I stop the driver, start stage 2 again, and set g_StageInfo.dropOn to 0 so the petal layer cannot cause the difference. Then I read the scene after 30 frames and again after 480 more frames, at frame 510. The two readings are taken 480 frames apart because the camera pan is back at the same place then, while the tree should be showing a different one of its frames. That way a detected change comes from the crown and not from the camera. I still need to confirm that the pan period and the tree's frame timing really line up like that.

The comparison covers x from 0 to 359 and y from 30 to 279. A pixel counts as changed when its summed channel difference is over 30, and the test expects more than 300 changed pixels. The threshold and the count are meant to ignore small noise while catching real motion. Both reads must come back non-empty before comparing, so an empty readback fails the test instead of quietly skipping the check.